Tests and callers currently reach straight into task and configuration objects, reading and writing fields such as a task's state, progress and cancel flag, or the configuration's temp directory and client type. Those internals should be reachable only through accessors, so that a task's state changes only through its own transitions and cannot be left inconsistent.

In this test file, runToEnd reads the public member task.state to decide whether to note "(ended in state %1)". In dirCreate and rename, the rollback journal is given a pointer to the task, &task. Once TaskSpecification's state becomes private behind a state() accessor, the field read no longer compiles, so I switch it to the call. Rollback should not need the finished task any more; it probably takes something optional. Elsewhere in the tests it is also being switched from journal.rollback(&task) to journal.rollback({}), so I pass an empty value here too. I still need to check the rollback signature to confirm that an empty argument means "no progress owner".

The behaviour these tests pin down stays the same. dirCreate still restores the directory snapshot after rollback. rename still sees exactly one Rename record and the renamed content, or otherwise the failure message. The other suites change in the same way: they call progress(), cancelRequested() and tempDir() instead of reading fields. timeTick returns TransferFigures instead of filling output parameters. Leaves are driven through execute, end, fail and abort instead of having their state assigned directly.